The setup menu's AUTO START button and the temperature screen's setpoint buttons only update when their window paints. If a status frame changes the drying mode, the dryer type or the offer bit while a screen is covered or not being repainted, the buttons go stale. They should follow status frames straight away, whether or not the screen is showing.

Today the setup menu's Paint handler calls apply_setup_visibility, and the extended menu's handler calls apply_extended_visibility. So the buttons are only right after a paint. The decoder's redraw table only ties byte 8 to the SetupMenu. I am moving the visibility work into redraw rules registered with link::set_redraw_rule. Each rule finds the menu window by class and applies visibility if the menu exists. I am also adding rows to the table: 225 and 280 for the SetupMenu, and 3, 8, 225 and 257 for the two setpoint panels. Invalidating windows alone would not reach a hidden menu, so a direct rule is the better fit.

Once the Paint handlers stop computing visibility, this AutoStart fixture no longer gets its initial setup-menu and plenum-panel state from painting. Setting mirror bytes does not go through the decoder either. So SetUp must request the SetupMenu and PlenumSetpointPanel redraws itself before gui::paint_pending. Tests should drive real status frames and check that the buttons change while the screen is open and also while it is covered.